Keys 1, 2 and 3 are supposed to change the demo's speed, but today they are handed to the window host, which has to know about the demo to act on them. The keyboard table should drive demo speed itself, as it does for the other game keys, so every host gets it without extra work.

Right now OnKeyDown sends Digit1 through Digit3 to window.DemoSpeedKey with the digit number and reports whatever the host returns. The default WindowCommands returns false, so a host that never overrides it gets no demo speed at all. Demo speed is game state, not window chrome, so it belongs with CmdMove and the other rules calls. I want the digits to call a session-level DemoSpeedKey(s, n) from the demo-control code and always return Done. I am dropping the virtual from WindowCommands instead of keeping it as a fallback, because two paths would be confusing. Whether the new function ignores the keys when no demo is running still needs a look.

Once the virtual is gone, any host override of it will no longer compile and has to be deleted. The recording fake in the key test loses its override, and WindowKeysGoToTheWindow should no longer expect demo-speed calls on the window for 1, 2 and 3. A separate test should check that the digits change the session's demo speed. In the same edit, Space and Enter now call CmdInversia and TakeBackFigure.